Opening a calendar store takes the database write lock every time, even when it only needs to read the header pragmas. A process that opens a store while another process is writing to it therefore waits, or fails, instead of reading the last committed state as WAL is meant to allow. Opening also always reissues the journal-mode pragma, which needs the file's lock as well and fails on a store that can only be read. Opening an existing store should never block behind a writer, and it should work on a read-only store.

Today PrepareSchema opens a Transaction unconditionally. Inside it, it reads application_id and user_version, and creates the schema when both are zero and sqlite_schema is empty. Otherwise it checks the id and version and then commits. Afterwards it always executes "PRAGMA journal_mode = WAL". For every existing store the transaction is pure overhead, and it makes the reader contend for the write lock. On a connection opened as an immutable read-only snapshot, which OpenChecked now falls back to when the folder is not writable, both the lock and the journal-mode change are impossible.

I'll fold the emptiness test into IsNewDatabase, so it checks the two pragmas as well as the empty schema table. Only when that returns true do I take the Transaction. Inside it I check IsNewDatabase again, because another process may have created the store while this one waited for the lock, and then call CreateSchema. The id and version checks move outside any transaction. They read whatever state is committed, and a store that was just created passes them, since CreateSchema sets the pragmas. I considered keeping one transaction and downgrading it to a deferred read, but a separate create step under the lock followed by plain reads is simpler, and it is the ordinary double-checked pattern.

For the journal mode I add PragmaText and set WAL only when the connection is not read-only and the current mode is not already "wal". Existing stores are already in WAL, so in practice only a new one issues the change, and a snapshot connection never does. Tests should cover three things. Opening an existing store succeeds while another connection holds an open write transaction. Two processes racing to create a new file end up with a single schema. A store in a non-writable folder opens read-only, and writes to it fail.